Replacing a file atomically always goes through one fixed temporary, the target path with ".tmp" appended. That works when a single writer owns the file. It breaks when several processes, or several threads, rewrite the same file at once without a lock, for example a shared ignore file. Each writer first deletes the temporary and recreates it, so one writer can rename another's half-written or reopened temporary over the target, or fail outright. Concurrent unlocked writers need a way to replace a file so that every write succeeds, the result is always one writer's complete content, and no temporaries are left behind.

Today ReplaceFile builds the temporary name as `path + ".tmp"`. It unlinks whatever is there, opens it with OpenNoFollow using O_CREAT|O_EXCL, writes the data with WriteAll, closes it, and renames it over `path`. On failure it unlinks the temporary. With two writers, A can be writing when B unlinks that name and creates its own. A then renames B's file into place, or B's rename finds nothing and fails. The shared name is the cause. The unlink-then-create step exists to clear out a temporary left by a dead writer or a planted link, and that step is also what lets writers trample each other.

I want to keep ReplaceFile as it is for single-owner callers, since its cleanup of stale temporaries is useful there. I'll add a sibling, ReplaceFileUnique, that names the temporary "<path>.<pid>-<n>.tmp". The pid separates processes, and a static atomic counter separates threads and calls within one process. I'll use a relaxed fetch_add because I only need the numbers to be distinct. The write, close, rename and cleanup sequence moves into a shared helper in an anonymous namespace, replaceThrough, which takes the open Fd, so neither function duplicates that sequence. I won't unlink first in the unique variant. A name that already exists can only be a leftover from a dead process that had the same pid, or something planted there. So on ErrExist I move on to the next counter value, and I give up after a bounded number of attempts, returning the error. Any other open error is returned at once.

The header needs a declaration with a comment explaining when to choose the unique variant. It should also say that a link in place of the temporary is still never written through, because OpenNoFollow with O_EXCL refuses it. Callers that rewrite shared files probably need to switch to the new function, and I still need to look for which ones do.

The test should start several threads, each repeatedly writing a distinct 1000-byte fill to the same path. It should then check that no call failed, that the final content is a single uniform fill, and that the directory holds exactly one entry, which means no temporaries were left behind.